Every evaluation of a VARIABLE, FVARIABLE or BVARIABLE today writes its operands' values into the expression text and then parses that text again. Expression-heavy models pay this parsing cost on every evaluation. Expressions should be prepared once at load and then evaluated quickly. The results, including truncation and error status, must stay exactly the same as they are now.

Right now a variable keeps its text and, at load, the pieces PartirExpresion split it into. At each evaluation the simulation member EscribirExpresion writes the current operand values into one of the strings in textos_expresion_, which is kept by nesting depth, and the evaluator then reads that string. The split is done only once, but the parsing happens again on every evaluation. I plan to compile the pieces at load into a TCompiledExpression stored next to trozos in TVariable, using the truncar flag as the integer mode. Some expressions cannot be represented faithfully as compiled steps. For those, the compiled result stays empty and evaluation falls back to writing the text and evaluating it. EvaluarExpresion has to give the same value and status as Evaluate on the written text in both paths.

EscribirExpresion should become a free function that takes the values as an array, so that the simulation only collects the operand values. The per-depth buffer then holds both the values and the text, and nested variable evaluation can still re-enter without overwriting them. ReemplazaValoresExpresiones can be dropped. Tests should compare the compiled path against evaluating the written text, covering truncation, division by zero, negative operands and nested variables.